While a device streams frames with the service log enabled, the GUI thread is woken once for every frame that is sent or received, just to add one line to the log's waiting list. This happens even when the log is out of view and its lines are only held back. On a busy link, that per-frame wake-up is a real cost on the GUI thread. Frames should be collected into the log without a GUI-thread call for each one, and the GUI should only wake when there is a batch to fetch. The log's visible behaviour must stay the same.

Today, when the log checkbox is enabled, a local lambda connects the terminal service's commandTransmitted and commandReceived signals to handleCommandTransmitted and handleCommandReceived. Those handlers probably end up in appendLog. appendLog adds the prefixed line to a QStringList m_pendingLog, trims it to MaxLogLines and starts the single-shot flush timer. flushLog then writes everything at once, but only while the log is visible. The batching into the view is already good. The costly part is the path before it: the link emits on its receive thread, so each frame becomes a queued call into the GUI thread. A streaming device therefore wakes the event loop once per frame.

I want lines collected on the thread that produces them, and the GUI thread asked only once per batch. I'll move the pending list into a small class, PendingLog, guarded by a QMutex. It has a fixed capacity equal to MaxLogLines. Its append drops the oldest lines beyond that capacity and returns true only when nothing was waiting before. Only the first line of a batch then queues scheduleLogFlush onto the GUI thread. Later lines join the list silently until flushLog calls takeAll. The trimming that appendLog used to do inline now lives in the class. appendLog itself stays for callers on the GUI thread, and it calls scheduleLogFlush directly when append reports an empty list.

The connections become lambdas with Qt::DirectConnection, one per signal, carrying the prefix ("Send: " and "Receive: ", through tr, probably the same wording the old handlers used). Qt::UniqueConnection doesn't apply to lambdas, and a lambda can't be disconnected by member pointer. So connectLog turns into a member function that keeps the returned QMetaObject::Connection handles in m_logConnections. On every toggle it disconnects them all and reconnects only when enabled. That also keeps the existing rule that the link builds text forms only while something listens. Posting scheduleLogFlush through QMetaObject::invokeMethod with a queued connection is the natural way to start the timer, because the timer belongs to the GUI thread.

Lifetime matters because the receive thread can still be inside a lambda while the window is being torn down. For that reason m_pendingLog becomes a QSharedPointer, and each lambda captures its own copy, so the list never dies under an append. The lambda also captures this for the queued call. Whether that is enough during teardown still needs a look at how and when the window is destroyed relative to the connections.

Several edge cases follow from the "true if nothing waited" contract. After clearLog empties the list, the next line schedules a flush again. When flushLog finds the log hidden, the lines stay waiting and later appends return false, so nothing reschedules. The view must pick them up when it comes back into view, which the existing flushLog comment and eventFilter probably handle. In flushLog I'll test visibility before isEmpty, so a hidden log doesn't take the mutex on every timer tick. The header needs the forward declaration, the new members and the two new private functions. The build needs the new source file.

A test should drive PendingLog from a writer thread while the main thread keeps calling takeAll. Every line should arrive exactly once and in order. The number of appends that returned true should equal the number of non-empty batches taken. A separate small case should pin the capacity: with room for three, appending five lines keeps the last three, only the first append returns true, and the list is empty afterwards.